Several window test fixtures each carry their own copy of the code that builds a 30 x 30 number-crossword with every cell numbered by its column plus one, and the copies have already started to drift apart. The tests should set up this grid from one shared definition, so fixture changes happen in one place.

Right now GridKeysWindow::Puzzle30 sets GridWidth and GridHeight to 30 and fills every cell under a CellsLock with x + 1. It puts ア into MojiTbl[5] and ヒ into MojiTbl[6], then calls BuildMojiSheet and LayoutGrid. ZoomWindow has an almost identical copy that only sets ア. That is the drift I want to stop before more fixtures copy one version or the other. I'll move the construction into a support header, column_grid.h, as testing::ShowColumnNumberedGrid, which takes the main window. Each fixture keeps its Puzzle30 name as a one-line wrapper, so the test bodies stay untouched. I'm doing the same kind of extraction for the sample-puzzle loader in another test, using LoadedPuzzle and LoadSample in sample_puzzle.h.

The shared helper has to set the superset of both versions, both ア at 5 and ヒ at 6. GridKeysWindow relies on ヒ, and ZoomWindow should not be hurt by the extra entry. I still need to confirm that none of the zoom tests assume entry 6 is empty. Both fixtures should then pass unchanged. That confirms the grid and the layout come out the same as before.